At the window's default size, the results list does not always show every column whole. In some languages the header texts push the last column, which draws the percentage bars, past the view's edge. The bars then get clipped, so values like 81 % and 96 % can no longer be told apart. Every column should fit within the view in every language, and the bar column should take the remaining width.

Today fitSections gives each section the larger of its scaled design width and its header's size hint. It never looks at the width the view actually has. With long translated headers, the sections together can come out wider than the viewport, and the last section, the bar column, is pushed partly out of sight. I want a fitting step that takes the available width. It gives the earlier sections what they want when the last one still fits its own header text. Otherwise it shrinks them toward their header hints, sharing the spare pixels in proportion to how much each wanted beyond its hint. The last section then takes whatever remains, never below its own hint. Keeping a separate fitLastSection lets callers re-stretch the last column on resize without refitting the others.

There are edge cases to handle. A header with no sections needs nothing done. When every section already sits at its hint, there is nothing extra to share, so the code must not divide by zero. When space is very short, the header hints win and the view may scroll. The caller that lays out the results view probably needs to switch to the new call and repeat it on resize; I still need to check where that happens. The test should run at the default size in each language and check three things: every column is at least its hint and starts inside the viewport, the last column ends at the viewport edge, and the painted bars end near 81 % and 96 % of the column width.